Today the SIP registration tests only point the line at a registrar given as a literal address. Nothing checks that a registrar written as a host name is looked up through the system's resolver and registered with. Users commonly configure their PBX by name, so there should be coverage for this: a line given "localhost" as its registrar host should come into service and register.

The registration fixture's openLine helper builds the "registrar" key as "sip:127.0.0.1:" plus the port. So every registration test here goes straight to a numeric address, and name resolution is never exercised. I want one ordinary test with no special environment. The simplest choice is to let openLine take an optional host, defaulting to "127.0.0.1" so the existing callers stay unchanged. A new test then passes "localhost", which any machine's hosts file resolves to loopback, where the Kamailio instance listens.

The test waits for a "line" event and asserts LINEDEVSTATE_INSERVICE. It also checks that the registrar's log shows at least one "REGISTER from sip:kalvo@localhost". That pins down that the name written in the configuration is used in the request's From, not swapped for the resolved address. Harder cases need a private hosts file and a loopback name server, which means namespaces. Those cases are certificate matching against the name, an unknown name reported as unresolvable, and SRV-supplied ports. They belong in the TLS suite's namespaced test, not here. I keep this one to the plain resolver path, so it runs everywhere without unshare. The listen address stays on 127.0.0.1, and only the registrar host varies.